The Prometheus exposition keeps its own list of measurement families, with metric names and help texts. The JSON payload and Home Assistant discovery describe the same quantities from a separate table of panel fields. The lists can drift apart. Adding a quantity means editing several places, and the metrics writer takes a mutable Core even though it only reads it. I want the metrics text to be built from the one shared description of panel quantities and their families that the other outputs use. It should take a const Core and keep producing the same families, labels and values as now.

Right now metricsText walks a local table, kMeasurementFamilies, which gives each family its metric name, type and help. For each family it scans every MeasurementField from measurementFields() and emits a sample whenever the field's metric string matches and measurementValue yields a number. The source and phase labels come straight from the field's string members. Family identity depends on string equality between two separately maintained lists, so a typo in either one silently drops a series.

The shared header now describes quantities as PanelQuantity entries in kPanelQuantities. Each entry carries a kind, a numeric source and phase, a title and a unit. quantityFamilies() maps each QuantityKind to its metric and help. So the local table goes, and I iterate quantityFamilies(), emit each family as a gauge from its metric and help, and match quantities by kind rather than by metric string. Because labels are no longer strings, I need a small helper that turns source 0 into no label and otherwise the number. It turns phase 0 into no label and otherwise "L" plus the digit. That keeps the existing source="1",phase="L2" form. label() already drops empty values, so zero maps to the empty string.

measurementValue and measurementsJson now take a const Core, so metricsText can too. The relayClients(c) helper already took a const Core. That helper leaves the shared header, and I read c.relay.clientCount() directly. It returns a count, so I should check that it converts cleanly to the double that single() takes, and whether clientCount() is const-callable. The header declaration of metricsText changes to const Core to match. Any callers that pass a non-const Core still compile.

A test should pin down the exact exposition for a known reply. It should check the HELP and TYPE lines per family in quantityFamilies() order, and samples carrying source and phase labels only where they are non-zero. Blank fields should be omitted while their family header still appears, and the relay client count should appear.